Every task row shows its date and time in one fixed form, month.day and a 24-hour clock, whatever the user's language. An American reader gets no AM/PM, a German reader gets the month first, and no setting changes this. The countdown line has the same problem. Users want the date in their locale's own form, or a forced 12- or 24-hour clock, with the countdown matching. Rows also give no hint of which calendar a task belongs to. Each row should carry its calendar's colour in both themes. A calendar without a chosen colour should still get a distinct colour that stays the same on every start.

Today the task row's check box text starts with two spaces and the begin date as month.day, then two spaces and a 24-hour time. For 6 December at 14:30 that gives "12.06  14:30", and the task title follows on the next line. The format stays the same under any QLocale default. The countdown text from TaskRules::countdownText shows the time after "=>" and probably uses the same fixed form. Nothing in the row shows the task's calendar. The row paints only the band.

The settings side gains a time format choice with four values: the fixed form as now, the locale's own form, or a forced 24-hour or 12-hour clock. DataCenter holds the value so both the task item and the countdown read the same one. The fixed form has to stay the default, and it must not change under zh_CN or C, so existing users see no difference. The countdown must build its time string the same way as the row. Otherwise the "=>" line and the row could disagree for the same task. I'll have the test take the time from the row's first line and compare it to the countdown's first line, instead of writing the time out twice.

Locale output varies, so the test matches patterns and does not compare strings exactly. Qt 6's CLDR data puts a narrow no-break space before PM, and German short dates may or may not end in a dot. I'll accept \s or U+202F, make the dot optional, and turn on Unicode property matching. Each row sets QLocale::setDefault and the time format. A qScopeGuard restores the system locale and the Fixed format, so a failed row cannot leak into later tests. The cases to pin down are: en_US under Locale giving "12/6  2:30 PM", de_DE and ja_JP in their own forms, en_US with a forced 24-hour clock, and de_DE with a forced 12-hour clock.

For calendar colour, I'll draw a narrow bar at the left edge of the row. It needs a rim that sets it off from the band, and it must not cover the check box or the icons. The colour is the calendar's own when one is given, including CSS names such as "orange". It is drawn unmixed with the band in both light and dark themes, so the dark theme must not tint or dim it. When no colour is given, I'll derive one from the calendar ID. qHash is seeded per process, so a colour built from it would change on every start. The derivation needs a stable hash of its own. The test fixes "work" at HSV (264, 178, 200), asks for saturation of at least 170 so it is not a washed-out grey, and checks that "home" gets a different colour. A task with no calendar gets no bar at all.

The test renders the item and samples pixels at mid-height. The bar sits at x=5 and the rim at x=2. At x=9 the pixel must already be the band again, and x=162 is the reference band pixel. With no calendar, x=5 must equal the band. The theme is switched by calling onThemeChanged through QMetaObject::invokeMethod, so I don't need to change the application-wide theme.

Elsewhere, the settings window needs its new look settings, and the fallback colour logic probably belongs in a shared calendarcolor helper, which the settings window can use as well. The hidden-calendar and panel-size work lands in the same files, but this test file only covers the date forms and the bar.